The accepting side of a DICOM association hands the peer's association request straight to CTN. CTN's parser trusts the lengths it reads, so a broken or oversized request goes into it unchecked. A C-STORE is answered with success before the file is known to be on disk. A data set cut short by an abort, release or close is not clearly told apart from a finished one. CTN can also still block on the socket while the process-wide lock is held.

The wanted outcome: a bad request is refused before CTN sees it, success means the object is durable, and a cut-off store leaves the file untouched and gets no answer.

Today ReceiveRequest fills one unit through PduChannel and hands it to CTN. Its read failure is the generic "no association request from the peer". The channel's FillMessage pre-reads until `readAheadCap` bytes are buffered and then lets CTN read the rest of the message straight from the socket. That breaks the header's promise that waits happen with the lock free: for a large message, CTN reads under CtnLock while the peer is still sending. Answers are written by CTN directly as well, so a slow peer can hold the lock on the sending side too. StoreOutcome has only `stored` and `status`, so the caller cannot tell a data set cut off by a release or abort from a refused one.

I want the channel to buffer output as well as input. CTN writes into that buffer, and the owner flushes it after releasing the lock. A small Flushed helper turns a failed flush into an error. `readAheadCap` then becomes a hard limit instead of a hint. A message part longer than the cap is refused with Failed, and since stored data sets stream to their file, only things like query identifiers meet it. For the request, I cap units at kLargestRequest (1 MB) before reading them whole, and I check the buffered bytes with a separate request checker before CTN parses them. A malformed request gets an A-ABORT (provider, invalid parameter). One with fields out of bounds or without presentation contexts gets A-ASSOCIATE-RJ (1, 1, 1). A Failed read also sends an A-ABORT. After the request, the largest unit becomes `maxPdu`. The alternative of hardening CTN's parser in place is worse: its trust in lengths is spread through its code, while one byte check up front is small and testable.

For stores, success is sent only after the file and its folder entry are fsynced. SyncFolderOf opens the parent directory, or "." when there is none, and fsyncs it. A new `cutOff` flag covers a data set interrupted by a non-data unit. The channel reports that case as Interrupted and leaves the unit buffered for CTN; in that case nothing is kept and nothing answered. A unit that holds both the end of a command and the start of its data set is split, so CTN takes only the command.

Tests should pin down several cases: a release met while discarding yields Interrupted and stays drainable, a message over its cap gives Failed and CTN never reads the socket, and a split unit yields exactly the command. The header comments for ReceiveRequest, ReceiveStore, the config field and the class all need rewording to match.